A conversion writes its scenario and its reports one at a time, and each file replaces its destination as soon as it is done. A later failure can then leave some outputs new and others old. All of a run's outputs should be written first and then put in place together. The run should also refuse when an output path is the input save game.

ScriptOutput owns its ReplacingFile today. Open creates the temporary, Flush writes the buffer through it, and Commit flushes and moves the file into place. This means the writer decides when the destination is replaced. The convert flow saves the scenario straight away, and only afterwards does Saved write the reports, each to standard output or through its own ReplacingFile. So the scenario is already on disk before any report can fail. Keeping Commit on ScriptOutput would keep that coupling. I want the writer to take a ReplacingFile it doesn't own, handed out by the platform's set of outputs, and only write into it. Ownership of the file, and the moment it moves into place, go to the code that runs the conversion.

So ScriptOutput gets a constructor that takes a ReplacingFile&, and Commit becomes Finish. Finish flushes and reports whether every write succeeded; a written_ flag is and-ed on each Flush. The default string-collecting form has file_ null, so Finish does not flush there and returns true. Put flushes only when file_ is set. The callers also have to change: the scenario writer, the CLI report writing, and the core run, which opens every output first, finishes them, replaces them, and discards them in every case. A test should check that one failed write makes Finish return false and that the destination stays unchanged until replacement.